The CPU-quota test in the ControlGroups suite keeps its table of cases as a raw array of an unnamed struct declared inside the test body. Its row type has no name, so no other test can reuse it, and the layout is awkward to keep up. The table should use a named row type in a standard container, with every case and expectation unchanged.

Today ACpuQuotaGivesWholeProcessorsTheLeastUpToTheRoot declares `const struct { ... } cases[] = {...}`. The unnamed struct holds a cgroups string, a mounts string, a map of file contents and an optional processor count, and the array takes its size from the initializer. That works, but the row type has no name, so a second quota test or a helper cannot take a row as a parameter without copying the field list. Aggregate-initializing a local array of an anonymous type that holds a map and an optional is also a construct some toolchains probably handle unevenly, though that still needs a check on each target.

I'm moving the fields into a named `QuotaRow` at namespace scope with the same members in the same order, so every brace initializer stays as it is. I'm holding the rows in a `const std::vector<QuotaRow>` and not a `std::array`, because a vector needs no hand-kept count as cases are added. That means adding `<vector>`. The loop over `cases` is probably a range-for, which works the same on a vector, but I'll confirm it doesn't use anything array-specific such as `std::size` on a raw array. The test should still check the same things: version 2 rounding 150000/100000 up to two processors, "max" giving no limit, and the remaining rows resolving exactly as before.